The program can report success when it should not. If standard output cannot be written, for example because the disk is full while output is redirected, the run still exits 0 and says nothing. A directory walk that runs out of memory or open files also goes on and prints totals as if they were complete. Both cases should end the run with a failure code, and a failed standard output should be reported somewhere the user can still see it.

At present runSinglePath prints the header, walks with processDirs, prints the drive totals, closes the files itself and returns 0 whatever happened. The all-drives path goes through finish, but finish only closes files and hands back the code. closeFiles flushes rs.con with a bare fflush, so a failed flush goes unnoticed. The output layer now records failed console writes in rs.stdoutFailed and the directory walk records failed walks in rs.walkFailed, and this top level has to act on them.

I want one exit point. Both modes go through finish, and runSinglePath no longer closes files itself. finish calls closeFiles, which flushes with conFlush so that the last buffered write is checked too. If stdout failed, finish writes the message to stderr with errText, since stdout is the broken sink, and returns 1 whatever code the run gave. runSinglePath checks walkStopped right after processDirs and returns 1 without printing totals that would be incomplete. platformStartUp now runs first, before resetRunState. Tests should cover a full or closed stdout giving exit code 1 plus the stderr message, and a walk stopped by resources giving exit 1 with no totals printed.